The USB testbed cannot make a bulk endpoint halt, so nothing exercises how the host side copes with a stalled command or status transfer. We want a way to make an endpoint stall its next few bulk transfers with EPIPE and move no bytes, the way a halted endpoint does. Tests can then check that clearing the halt and retrying recovers.

Today the testbed's submit path for bulk URBs checks the interface claim and then always hands the data on or queues a read. It never fails a transfer the way a halted endpoint does. The bulk-only transport's recovery path is meant to clear the halt and resend a stalled wrapper, giving up after five tries. That path is never reached in tests. I will keep a per-endpoint count of transfers still to stall. Once the claim check passes, a matching URB completes with status -EPIPE and actual_length 0, and the stall is counted in a new stalls counter. The stall sits at the bulk-transfer level, ahead of any delivery to the module, so a stalled OUT transfer never becomes a request.

In the bed test I want to pin down four things. A stalled OUT returns LIBUSB_ERROR_PIPE with done equal to 0. After libusb_clear_halt the resend reaches the module exactly once. A stalled IN loses no reply, and the next receive still gets all 13 bytes. The counter ends at 2. Setting stall again replaces the pending count rather than adding to it, which is acceptable.